A run that finishes, including one that stops on the mean-temperature criterion, should end with final results, whether or not its report is actually built. Today the stop criterion leaves the run paused, so Calculate offers to resume when it should start fresh. Also, when the report build is cancelled or fails, the run's end state depends on the report. The end of a run should be reliable for the user.

In the stop-criterion test the run stops at output 17. Right now the test expects CalcPaused to be true afterwards, and it clears that flag by hand before calling Resume. That shows the end state is carried by the pause flag and not by the results. With the role double no report gets built, so nothing ever marks the results final. The driver should mark ResultsFinal itself when the run ends and clear CalcPaused, without relying on whatever MakeReport does. Then CalculateActionFor returns Start, and disarming StopCriteria still lets a resumed run continue to the end. Resume should probably not need a manually cleared flag.

The test should pin down several things after the stop: CalcPaused is false, ResultsFinal is true, CalculateActionFor(state) is CalculateAction::Start, StopCriteria is disarmed, and Message[39] is shown once. It should also check that Resume runs through to 31 results without the flag being reset by hand. In the related files, SetStatus still clears the pause flag only when results are final, as before. Opening a project drops the run's results, so that edge probably needs matching tests elsewhere.